Some CLI sources put whole function definitions on one line, which breaks the layout the rest of the codebase uses. The files do not match what the project's formatter produces, so formatting checks flag them and later edits pick up stray whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the static command runner file, operation_missing and run_static_command are each written as one-line definitions. The first returns FailedOutcome{kRunError}, and the second forwards to std::visit with StaticCommandRunner. The dynamic runner file has the same pattern in operation_missing, run_dynamic_command and run_handoff. The project's formatter probably does not allow short functions on a single line, so these lines differ from its output. I want to expand each body onto its own lines and leave the return expressions exactly as they are. The struct members that are already inline, such as the VersionCommand overload, I will leave however the formatter leaves them.

Hand-editing a single file would leave its siblings drifting. So I am running the formatter across the tree, which also realigns the table of failure kinds and wraps a long EXPECT_EQ in the failure-report test. No test needs to change, because nothing semantic moves. The existing tests for kinds, codes and JSON output should still pass, and re-running the formatter should leave every file untouched.